Loading a workbook does not always report the format it actually came from. When an older BIFF file (BIFF5 or earlier) is opened, from a path or from a stream, the document still says it is Excel 97. The load code also never tells the workbook manager which version is being read. Separately, a Windows path with backslashes and a dot in a folder name, but none in the file name, yields a bogus extension, so the file is treated as the wrong format. The document's version should reflect the file that was read, and extension detection should handle both kinds of path separator.

Today `LowerExtension` finds the last '/' and ignores a dot that comes before it. A backslash is not treated as a separator, so in a path like a folder "data.v2" followed by a file with no extension, the text after that dot becomes the extension. Searching for the last of either '/' or '\\' fixes this. A name with no dot at all, or a dot only inside a directory, should still produce an empty extension.

The BIFF branches in `LoadWorkbookFile` and `LoadWorkbookStream` each set `Version = xvExcel97`, call `ClearWorkbook(0)` and `Manager().BeginLoad()`, read the file, copy `result.UsedPassword` and call `AfterRead()`. The version is guessed before reading and never corrected, even though `TBiffReadResult` carries a `FileVersion`. The same start sequence is copied three times, and `Manager().FileVersion` is never set in any of them. Rather than patching each copy, I am adding a private `BeginRead(version)`. It sets `Version`, clears to zero sheets, sets the manager's `FileVersion` and begins loading. I am also adding `EndBiffRead(result)`, which stores the password, takes `result.FileVersion` when it is not `xvNone`, and then calls `AfterRead()`. When the reader reports `xvNone`, the Excel 97 preset stays. The xlsx stream path uses `BeginRead(xvExcel2007)` and keeps its own `AfterRead()`. Both helpers need declarations in the header.

Clearing to zero sheets at the start matters. If a read throws partway, `SheetAt(0)` fails, so the document never looks like a valid empty workbook. A comment should record that. Tests should check the following: a BIFF5 file opened by path and by stream reports the older version; a backslash path with a dotted folder name gets no extension; and a failed read leaves no sheet 0.